Several parts of the networking and account code each carry their own small ASCII case helpers, such as a lowercase function and a case-insensitive compare. They are copied slightly differently from file to file. The URL parser has its own pair of these. It should use the project's single shared ASCII helper so that the rule for comparing text while ignoring case lives in one place.

Right now the URL parser defines `ascii_lower` in its anonymous namespace. `hex_value` uses it, and `iequals` is built on top of it. `iequals` returns false on a length mismatch and otherwise compares the strings byte by byte after lowering. `is_single_dot` and `is_double_dot` use it to recognise the dot segments `%2e`, `.%2e`, `%2e.` and `%2e%2e` in any case. The IDNA code, the HTTP headers code and the account token code each hold near-identical copies. I'm moving all of them onto `base/ascii.h`.

In this file I'll include that header, drop the local `ascii_lower` and `iequals`, and call `ascii_equal_ignoring_case` in the dot checks. `hex_value` keeps calling `ascii_lower`. That only works if the shared header provides a function under that exact name that can be reached from `bv::net`, so I still need to check it. Both helpers must keep their current meaning: only A–Z are folded, bytes outside ASCII are left alone, and strings of different lengths never match. Otherwise `%2E` would stop being treated as a dot segment. A test should pin down mixed-case forms like `%2E` and `.%2e` being treated as dot segments, and near-misses like `%2f` or `%2e%2` being left as ordinary path segments.